A user writing a site definition file has no way to check it on its own or to see which definitions are in force. We want `site list` to report every definition in force with its origin. We want `site test FILE` to read one file exactly as the program would and show what its source asks or cuts, without using the network. This lets a mistake in a definition be found before it silently breaks a search.

Today load() does everything inline. It reads each shipped definition into a local hash and appends it to m_sites. It then walks the user folder and, for each file, picks a model: the shipped site of the same name, or else the shipped site of the file's scheme. It reads the file against that model, fills in the role and origin, and replaces or appends the result. None of this can be reached for a single file, so `site test FILE` would have to duplicate it. I am pulling the per-file work out into readUserFile(path), a const function returning a DefinitionRead. I am also adding put(definition), which replaces the site of that name or adds it. load() becomes a loop over both.

The shipped models then have to outlive load(). I am keeping them in a member m_shipped. load() fills it only while it is empty and resets m_sites from it, and readUserFile can consult it any time. Because a scheme must be a shipped one, the model lookup should go through m_shipped and not m_sites, so an earlier user site can never become a model. Tests should pin down several cases. An override replaces the shipped entry in place. A new site with an unknown scheme gives the "is no shipped site's" problem. An unreadable file gives "cannot be read". Calling load() twice does not duplicate shipped sites. The command-line help and parsing, including the new `--keyword` option, also need wiring.